Every verb of the scans tool (check, export, reconcile, import) declares its own --function option and resolves the function name on its own. Resolving and rejecting an unknown function name should work the same way for every verb, in one shared place, so verbs cannot drift apart. Each verb should keep only its own options.

Today each verb lists {"--function", true} in its own kOptions. Each also writes its own constructor and its own Run; in check, export and reconcile, Run starts by calling FindFunction and returns kExitFailure when the name is unknown. Import is a special case. Its TakeOptions resolves the name itself through CFunctionTable::FindByName and builds its own "unknown function" message. It does use --function, though, to check the mode. I want the base CVerb to own the common options, --function and --help, and to own Run. Run will resolve the name once, report an unknown one through UsageError, and then call a private virtual Perform with the function, or kNone16 when --function is absent. A per-verb helper call would still be repeated four times. A template method removes that repetition, and it also lets the verbs inherit CVerb's constructor.

Import loses its constructor. Its mBatch therefore needs a default member initialiser set to &mIn. Perform stores the function in mFunction before TakeOptions runs. TakeOptions still requires --function and still quotes the raw name in the no-mode message. Reconcile's error also still quotes the raw --function value. How the parser merges kCommonOptions with each verb's own options still needs checking. Tests should pin down two cases for every verb: an unknown --function gives a single usage error before any file is read, and an absent --function still means kNone16.